The Ombrel form builds its three file dialogs (data points, WPhi, XML) once, when the form is built, and keeps them for the form's whole life. A kept dialog probably goes on watching the last folder it showed, long after the user has picked a file. Each "..." button should instead open a fresh dialog for any file and leave nothing behind once it closes, whether the user picks a file or cancels. Separately, the error for a points file that is cut inside a line should name the file along with the line number.

Right now the OmbrelForm constructor calls MakeOpenDialog three times with itself as parent, storing ODDataPoints, ODWPhi and ODXML as members. Each Bt…Click handler passes its stored dialog to pardel::ChooseFile. So the dialogs are permanent children of the form. The form test even depends on this: it finds each dialog by object name before any button is clicked and checks its filters are "All Files (*)". That check is the thing I have to drop, because after this work no dialog should exist until a button is pressed.

I am changing ChooseFile to take the parent and a small description of the dialog (its object name, title and filter) and to build, show and destroy the dialog within the one call. The form then only holds three constant descriptions with empty title and filter, meaning any file. I could instead keep the members and hide or reset them between uses, but a kept dialog is what keeps a folder watched, so building one per choice is the direct fix. The shared dialog helpers and their tests need the same new call form. I also need to look at the other forms that use file dialogs, since they probably still keep theirs.

The form test needs to pin down three things for each button. The dialog that opens carries the expected object name, so tests that answer dialogs by name keep working. Its filters are still "All Files (*)". And after a cancel by Escape, findChildren<QFileDialog*> on the form is empty. The cancel path matters most, because that is where a dialog is easiest to leak. Separately, the expected message for a points file cut inside a line now reads "File: %1, line 3" instead of "Line: 3". That follows how the file reader now reports where it stopped, which I will confirm in the reader's error text.